The crash-handling tests have grown well past what they are meant to guard. Beyond the core promise (a deliberately crashing helper leaves a three-line report in the crash directory, shows the fatal report and ends by its signal, with the report's text checked in process), they also pin log-file naming across calendar edge cases, an extra signal row, a blocked crash directory and two crashes sharing one log. I want this suite cut back to that core promise so it stays small and easy to maintain, like the other test files being trimmed alongside it.

Today the TestCrash class has several layers. reportText checks the exact text of formatCrashReport for a noncontinuable C++ exception, checks the opening line for an unknown flag at a sign-extended address, checks that a short buffer is cut at 9 characters without overrun, and then runs formatCrashFileName against three local times: a leap day, 2100 (a century that is not a leap year) and a date before 1970. exceptionNames covers the names. crashWritesLogAndEndsBySignal starts the helper for each data row, expects exactly one crash_*.log, matches its name against a date-and-time regular expression, reads its text and checks the shown condition and file code. After that come two more process-level slots: one that puts a plain file where the crash directory should be, and one that crashes twice into a single named log.

The goal is a suite whose scope matches the header comment: crash, three-line log, fatal report, signal, and in-process checks of the report text. Everything outside that is extra surface that has to be kept in step with the handler. The process-level slots are probably the most costly, since each one starts the helper, and fileInPlaceOfDirectoryGivesNoLog depends on a specific errno, EEXIST, landing in the top bits of shownCode.

I'm choosing to remove these checks rather than move them. I could move the file-name cases into a separate data-driven slot, but that only shifts the weight around. So the formatCrashFileName loop, the unknown-flag line, the "illegal" SIGILL row and the file-name regex all go, together with the two extra slots and their declarations. I keep the exact report comparison and the short-buffer check. The short-buffer check is the one in-process guard that writing stops inside the buffer, and it needs no helper process.

There are some edge cases in what stays. With the regex gone, the name is still constrained by the crash_*.log filter and by the single-file count, which is enough for this scope. Dropping the SIGILL row leaves rows for SIGFPE, SIGSEGV and SIGTRAP among those kept, so at least three distinct signal paths are still exercised. The BREAKPOINT row keeps its 0xFFFF file code, so that special case is still covered. The slot declarations have to match the definitions I delete, or the build fails, so both go together.

Other parts need a look too. Once the two slots and the regex are gone, the includes or usings for QRegularExpression, QTemporaryDir and errno may no longer be needed in this file. I'll check what the remaining code and the runHelper helper still use before removing any of them. The opening comment should also say the shorter thing in fewer words. The other test files being trimmed in the same pass (the main window, settings and startup suites) follow the same idea, so this file should stay in step with them in tone.

After the cut, the suite should still pin down three things. First, formatCrashReport produces the exact noncontinuable text and returns 9 for a 10-byte buffer, writing the terminator and leaving the byte after it untouched. Second, every remaining crash row leaves exactly one log with the expected lines, ends by the expected signal, prints the fatal report on stderr and shows the expected condition and file codes. Third, the exception-name table still matches.